When the program is ended by a termination signal, the serial port can be left in a bad state. A handler still running after shut-down may reopen the port that was just closed. The lock file of an open port must also be removed even if the program dies abruptly. Separately, opening a port can clobber or misjudge another program's lock. The port should stay closed once the program is ending, and other programs' claims on the device must be respected.

Today SerialPortComm::setPortOpen opens whenever it is asked to. The signal handling closes the whole window and then runs every window's Form_Unload again, because a handler that was waiting in a message box goes on afterwards and its settings apply reopens the port. That is backwards. The open itself should refuse once a termination signal has come. I will give SerialPortComm an injected predicate, setOpenAllowed, which is asked before every open and throws OpenFailed while it returns false. This keeps the comm layer free of any knowledge of signals. The signal code can then wire the predicate to platform::firstTerminationSignal() and close only the port, not the windows.

The platform layer also needs to know which lock file to unlink on a hard exit. I will add a lockFileChanged signal that carries the lock path after a successful open and an empty string after a close. Every close of an open port but the one after a failed lock goes through a new closePort so that the device-lost path emits it too. Before QSerialPort opens, a PortClaim check refuses when another holder is found. After the open, a flock on the handle catches a race. A test should pin down three things: no open succeeds once opening is disallowed, lockFileChanged fires on both open and close, and a held port is refused.